Pressing on the magnifier's rim hands the press to the system's own window-move loop. That loop is modal and takes over the pointer, so a plain click on the rim can already nudge the glass. Its behaviour is also hard to pin down in tests. The rim should move the glass only after the pointer has travelled past the system drag threshold. From then on the glass should follow the pointer pixel for pixel, and the drag should stop on release or when another window takes the pointer. The rim's right-click menu should also behave like notification-area menus, so Escape and outside clicks close it.

Today `OnPointerPress` checks `ShellState.pointer.overRim` and, on the rim, sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. That hands control to the system's modal move loop. The only test of it, `PressOnTheRimIsTheWindowsOwnDrag`, can check little more than that nothing else reacted, because with no button really down the loop ends at once. I can't test a threshold or exact tracking through that loop. Any jitter during a plain click or a double click on the rim is left to whatever the system and Wine choose to do.

I'll do the drag myself. The state lives in a small `RimDrag` object hung on the window's `GWLP_USERDATA`, created by `AttachRimDrag` and freed by `DetachRimDrag`. On a rim press, `PressRim` records the pointer in screen pixels, the window's corner from `GetWindowRect`, and the threshold from `SM_CXDRAG`/`SM_CYDRAG`. Then it calls `SetCapture` so later moves arrive wherever the pointer goes. The press itself moves nothing.

`OnPointerMove` and `OnPointerRelease` now take the window. While the drag is pressed, moves go to `DragRim`, which asks the drag for a new corner and applies it with `SetWindowPos`, keeping size and z-order and not activating. The incoming client coordinates are relative to where the window stood before this move, so I convert them to screen points first. On a scaled glass the client pixel has lost the screen pixel inside it. There I take `GetMessagePos` instead, so tracking stays exact. Release ends the drag. Losing capture to another window has to end it the same way, which probably means handling `WM_CAPTURECHANGED` in the window procedure; that still needs a look. The other callers of these handlers need updating for the new signatures.

The threshold edges need care. An offset exactly equal to `SM_CXDRAG` or `SM_CYDRAG` on an axis must not move the window. One pixel beyond must start the drag, and the corner then jumps by the full offset from the press, not the offset minus the threshold, so the pointer stays on the same rim point. Once started, the drag should not fall back under the threshold when the pointer returns near the press point.

The rim right-click menu should follow the rule that tray menus follow. The owner must be the foreground window while the menu is open, and a `WM_NULL` must be posted to it afterwards; otherwise the menu ignores Escape and clicks elsewhere. I still need to check whether the rim menu path already shares the tray's handling or needs the same two steps added.

The tests should pin down several things. In the threshold test, for each case the press captures, the corner stays at the starting position up to the threshold and shifts by the full offset just past it, and the release frees capture. Neither the ball, nor panning, nor `followBall` may be touched. A second test walks the pointer through several steps, including a one-pixel step. The corner should match the screen offset each time, and `overRim` should stay set. After release, further moves should change nothing. A press followed by `ReleaseCapture` and a move should leave the window where it was. The menu test gains a short pump before opening, since focus changes left by earlier tests could cancel it. It then checks the foreground window seen from inside the menu loop and removes the queued `WM_NULL`.